Message texts that show file-system paths still treat them as 8-bit Latin-1. Any character beyond Latin-1 (CJK, emoji) turns into '?', and bytes that are not UTF-8 pass through raw. The rest of the program now carries UTF-8, so its messages should show paths as UTF-8. Valid UTF-8 should show as it is. A stray byte, such as a name written under a Latin-1 locale, should show as the Latin-1 letter it was.

Today PathForDisplay decodes a UTF-8 path and narrows each code point to one byte. A code point in Latin-1 becomes that byte, as "Amérique" becomes "Am\xe9rique". Anything above Latin-1 becomes '?'. Bytes that do not form UTF-8 stay as they are. That output suited 8-bit message texts. Now that messages, the log and scan files hold UTF-8, it loses CJK names outright and leaves invalid bytes in otherwise valid text. The fix is to keep valid UTF-8 untouched and to re-encode each byte that is not UTF-8 as the Latin-1 letter it was. That is the same rule the execution log now follows through ValidUtf8 and that WidenUtf8 uses, so I'd rather reuse those shared helpers than keep a separate narrowing loop here.

The tests have to change to match. ASCII stays as it is. Latin-1, CJK and a four-byte emoji all pass through unchanged. A lone \xe9 becomes \xc3\xa9. A sequence cut short, such as a trailing \xc3, becomes \xc3\x83. The overlong \xc0\xaf gives two Latin-1 letters. The decoder has to reject a surrogate encoding such as \xed\xa0\x80 as well as overlong forms, with each of its three bytes mapped byte by byte, so I'll add that case too. The header comment on PathForDisplay also needs rewording to describe the new rule.